The bank-entry action test is shared between the program side and the combo side, but its "outside the bank" checks treat both as having several banks. The combo side has a single bank, so bank numbers like 4 or -1 do not make its entries out of range, and those checks prove nothing there. The edit-current check also runs while the entry picked by the earlier action is still current. Each side should be probed with positions that are truly outside for it, and edit-current should be checked against a different current entry.

Right now `runTable` sends every action in the list (kCopy, kSave, kInitialize, kInitializeEdit, kRename, kEditCurrent, kLoad) to four fixed positions: bank 4 slot 0, bank -1 slot 0, bank 0 slot 128, and bank 0 slot -1. It then expects no new dialogs and no extra rename. That set only makes sense for the program side. The combo side's `bankSelect` always sends 0x00, so it probably ignores the bank argument. On that side, bank 4 or -1 with slot 0 would likely point at a valid entry, so the "does nothing" expectation either fails for the wrong reason or passes without testing the real bound.

I'll give each `Side` specialization its own `kOutside` table of bank/slot pairs and loop over it. The program side keeps the same four pairs, so its coverage does not change. The combo side gets only slot values that are outside: 128, -1, and a larger 1000, with a comment saying the bank is irrelevant there. I prefer a per-side table to branching on the side type inside the loop, because the test body stays generic and the traits struct already carries the other per-side constants like `kFile`, `kKind` and `bankSelect`.

The edit-current check has a separate weakness. Action 7 left slot 9 current, so a wrong implementation that reused the last touched entry could still pass. Before calling kEditCurrent with bank 3 and slot 99, I'll set `PM::Cur_SBn`, `Cur_SPr` and `Cur_CPr` to other values (1, 3, 4). The expectations that follow should then pin the entry sent to those current values and not to the passed arguments or to slot 9. I still need to check that those expectations read the current position rather than hardcoding slot 9.